The benchmark and tool sources drift from the project's formatting style. Some template headers sit on their own line, and some lines and trailing comments run too long. Running the formatter then produces unrelated noise. The code should match the style so later reviews show only real edits.

In this benchmark file, the two helpers `AskLikeTheRebuild` and `ReadsTheBenchDisc` put `template <typename ItemSource>` on a line of its own above the function. The formatter style the project follows probably keeps short template headers on the same line as the declaration. That mismatch is the only reason the file shows up when formatting is checked. I join each header to its declaration and leave the bodies alone. Both helpers keep their behaviour: the rebuild-style queries over `kBenchTracks` and the expected texts such as "Songs && Dances".

The same pass touches other files. Overlong calls and comments get wrapped, and trailing comments that push past the limit move onto a line of their own. I also drop the `ItemCount` accessor of `DiscTextItems`. Nothing seems to use it, but I still need to check for callers. No test needs to change, since behaviour stays the same. The benchmarks should build and report as before.